Name matching scores abbreviated words like "Gymn." against "Gymnasium" or "Bgm." against "Bürgermeister" poorly. It also misses nicknames of the same forename, and it rates a man's and a woman's look-alike forenames as one person. Scoring should recognise written-short words and known forename relations so that matches reflect real identity.

Right now a Word carries only its folded position, length, raw offset, raw length and a numeric flag. So wordSimilarity has nothing but initials, joined words and letter distance to go on. A cut-short word like "Gymn." is then just a shorter string, and forename knowledge never reaches the score. I want the split step to record more for each word: whether a full stop follows it, since that is what separates a deliberate abbreviation from a distinct name like Martin/Martinez. I also want it to record whether the forename relations know the word, and a hash of its folded letters. Computing these once per word at split time keeps the pairwise comparison cheap and the prepared cache useful.

That means splitWords and prepare must take a Relations reference, and their callers change too, including preparedFor and score. The header then has to include Relations.h. I only set truncated for non-numeric words of at least two letters when a '.' directly follows inside kMaxTextBytes. Numeric words never relate, and their hash stays 0. Tests should pin down "Gymn." against "Gymnasium", a contraction, "Martin" against "Martinez" without a dot staying unchanged, a nickname pair, and an opposite-gender look-alike pair.